When a file can't be put in place because another program has the destination open, the failure is sometimes reported as a generic "access denied" instead of "file in use". Users then get a misleading message and don't know to close the program holding the file. A destination held open by another program should always be reported as in use.

Right now this routine tries to replace strDestFile with the temporary copy. On failure it saves GetLastError, deletes strTemp, puts the saved code back and returns 0. Whatever code the replacement produced is what the caller sees. A destination that another process has open doesn't reliably come back as ERROR_SHARING_VIOLATION; it can show up as ERROR_ACCESS_DENIED. Access denied also covers read-only files and permission problems, so the caller can't tell the in-use case apart. I don't want to remap every access-denied error to sharing violation. So when the code is ERROR_ACCESS_DENIED, I probe the destination: open it with CreateFileA asking only for DELETE, pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and use OPEN_EXISTING.

If that open fails with ERROR_SHARING_VIOLATION, someone really holds the file, and that becomes the reported code. If the open succeeds, I close the handle and keep access denied. Any other failure also keeps access denied. The probe changes GetLastError, so the SetLastError(dwError) at the end still has to run on every path. The probe happens after strTemp is deleted, which is fine. Callers that map ERROR_SHARING_VIOLATION to an in-use message probably need a look to confirm they cover this path. A test should hold the destination open without delete sharing, then expect failure with ERROR_SHARING_VIOLATION. A second test should make the destination read-only and not held open, then expect ERROR_ACCESS_DENIED to stay.